When channel 1 follows channel 0, a picture that lags by more than one picture duration is dropped even if it is the only one queued. Nothing explains why. Someone could "fix" this into keeping the last picture, and a channel that decodes too slowly would then drift further and further behind channel 0. The reason should be written down.

In `follow_channel0`, once the early exits and the wait case are handled, the last step returns `ahead < -dur ? -1 : 1`. That step never checks how many pictures are queued. Many display loops keep the final queued frame rather than drop it, so the missing check looks like an oversight. Adding a "keep the only remaining picture" exception seems like the obvious tidy-up. But if channel 1 decodes more slowly than it plays, each kept picture is shown late. The lag then grows without bound instead of being cut back by dropping.

So I am not changing any logic. I am putting a comment right at that return stating that the drop is deliberate and why. I am also re-wrapping the header comment's return-value sentence. A test should pin that a picture more than one duration behind gets -1 even with a single picture queued, and that one within the duration gets 1.